The distance computation code also carries the memory estimate for the whole triangle, including the report-cell packing buffers, which is report-writer work. Packing is moving to the report code, so the triangle's peak and kept memory should be estimated beside the run's other estimates, with unchanged figures.

Today the distances code declares and implements the triangle memory estimate. It knows that a pair takes 4 bytes as squared-distance bits or as a packed cell and 8 as a root. It also knows about the chunk buffers that packing uses. Now the report writer does the packing with its own per-worker buffers, and the distances header only describes the sums ComputeDistances keeps. So I am putting the estimate in the file that already has AnalysesBytes and PeakBytes. It is built from two smaller figures: DistanceSumsBytes, from the distance side, and PackCellsBufferBytes, from the report side. This way, neither module has to know about the other's buffers.

The rule stays the same. The peak holds both forms, 12 bytes a pair, when the run is accurate or keeps roots, and 4 otherwise. On top of that comes the larger of the per-thread sums and the packing buffers. The kept figure is 12 bytes a pair only when roots are kept. A negative variety count clamps to 0, and fewer than two varieties means no pairs. I still need to check whether the report-side packing buffer figure still matches the old per-worker chunk buffers, since the widened-squares buffer has probably moved into the reader. A test should pin the documented case of 8000 accurate varieties, one thread, no roots: kept 127,984,000 bytes, and a peak of 383,952,000 plus the buffer term. It should also cover zero or one variety.